A long listening session silently stops recording. The viewer writes everything into one WAV file, and once the file reaches the WAV position cap it stores nothing more, and it says nothing. Failed writes, such as a full disk, are dropped just as quietly. When a file fills up, the viewer should finish it and carry on in a new one, keeping the earlier files. Write problems should be reported to the user.

Today the form holds a single `WavFile` as `m_recording` and opens it at a fixed name in the working folder. `putBytes` stops storing at `kPositionCap` but still returns normally, and a short write is ignored. So a session that outgrows one file loses all later audio and nobody is told. I want the form to hold something that owns a run of files instead. It opens by folder rather than by path. When the cap is reached it finalizes the current file's sizes and begins the next one. It reports trouble through two callbacks: an alert, which goes through a new `showWhenUp` so it waits until the window is up, and a plain notice, which goes to the message box. For this, `WavFile` needs a per-instance cap, `putByte` and `putBytes` that report whether the bytes were stored, and the errno from a failed write.

The cap has to come in through `FormServices`, defaulting to `kPositionCap`, so tests can make rollover happen after a few frames. `recordingPath()` lets a test see which file is current. The tests should show that every file stays a valid WAV at all times: matching RIFF and data sizes, whole samples, and no size claimed beyond the bytes on disk. They should also show that a frame never splits across files and that each alert is raised once.